Popping back to the saved return state is implemented inside the achievements code as a near copy of the shared return-state helper. The pop should live in one place, with the shared return-state logic, so every screen returns the same way and plays the confirm sound.

Today `popReturnState` in this file works in three steps. It clamps `returnDepth` to the size of `returnStack`. It restores the top entry and decrements the depth, or goes to `states::kTitleMenu` when the depth is zero. Then it sets `effectRequest` to `kConfirmSound`. `leaveToReturnState` in the return-states module already does the same clamp-and-pop, so this copy duplicates it in unrelated achievements code. I am moving the function next to that helper and making it just call `leaveToReturnState` and then request the sound. I won't keep a second implementation.

The zero-depth case still needs checking. `leaveToReturnState` subtracts one after the clamp, so its earlier lines must keep the title-menu fallback. The module now sits under game/ rather than game/screens/, so callers need their includes updated. The sound becomes a literal 2, which has to equal the confirm sound. Tests should cover these cases:
- depth zero goes to the title menu
- a depth beyond the stack pops the top entry
- a normal pop decrements the depth
- the confirm effect is requested